The catalogue benchmark builds its own synthetic directory trees with a private copy of the name generator, file maker and tree-shape description. A comment admits this copy is meant to match the trees the scan benchmark makes. Keeping two copies means they can drift apart, and the two benchmarks could end up measuring different trees while appearing comparable. I want both benchmarks to build their trees from one shared piece of code, so the trees really are the same kind and a fix or tweak to tree generation lands in both. The benchmark's output and the rule of reusing a finished tree should not change.

Right now this benchmark carries its own `NameMaker`, `TreeShape` and `makeFiles`, and `ensureTree` does the building by hand. `NameMaker` is seeded with 20261207 and produces names of 8 to 40 characters, about one in eight containing non-ASCII letters, plus a counter digit and a ".dat" suffix for files. `makeFiles` creates each file with `O_EXCL`, skips a name that comes out twice, sets a random size up to 5,000,000 with `ftruncate` and a random time with `futimes`. `ensureTree` does the mkdir of the root and then three nested loops for top, sub and sub-sub directories, each getting `filesPerDir` files. A comment says this is "as bench_scan makes them", so the logic is a duplicate of tree building that lives elsewhere.

That duplication is the problem. If one copy changes (a different seed, size range or name alphabet), the two benchmarks stop measuring the same kind of tree and nothing points it out. The fix I'm going for is to move the generator into a shared header, `GeneratedTree.h`, next to the existing `GeneratedCatalogue.h`, exposing `TreeShape` and a `MakeTree(root, shape)` that does everything from creating the root directory through the nested loops. `ensureTree` then keeps only its caching policy: return true if the hidden done-marker exists, otherwise remove the root recursively, call `MakeTree`, and write the marker. I don't want to move `ensureTree` itself into the shared code, because the marker convention is a choice made by this benchmark. Passing a callback or iterator into the benchmarks would be more machinery than two callers need.

With the generator gone from this file, the includes it alone used can go: `<random>`, `<fcntl.h>`, `<sys/stat.h>` and `<sys/time.h>`. I still need `<sys/resource.h>` and `<unistd.h>` for the other code here, and `<string>` and `<vector>` stay. I should check that nothing else in this file uses `std::mt19937`, `::mkdir` or `open` before dropping those headers.

Edge cases matter mostly for fidelity. The shared `MakeTree` has to keep the exact seed, the same order of name generation (top, then its files, then subs, and so on) and the same size and time ranges. Otherwise trees already marked done on disk would differ from freshly built ones, and old timing figures would no longer compare. It also has to keep the behaviour of skipping a duplicate name on `O_EXCL` failure but failing on a truncate or timestamp error, and it must fail if the root directory already exists. That last point matters because `ensureTree` removes the root first, so an existing root signals a real problem. `MakeTree` takes a `QString` root, so the encoding step with `QFile::encodeName` moves into it.

Beyond this file, the scan benchmark should switch to the same header, and the build needs to make the header visible to both targets. I'll look at how that other benchmark currently spells its shape table, so the `TreeShape` field names (`name`, `topDirs`, `subDirs`, `subSubDirs`, `filesPerDir`) suit both. The shape tables themselves probably stay in each benchmark.

For testing, a small check could build a tiny shape into a temporary directory twice and confirm the listings are identical. Both runs should have the expected count of directories, 1 + topDirs·(1 + subDirs·(1 + subSubDirs)) counting the root, and files never exceeding filesPerDir per directory. Running both benchmarks before and after and comparing file counts would confirm nothing moved.